The new pause message in the game contains an en dash, which is outside Latin-1. In the browser, texts are drawn from a prebuilt glyph atlas that only knows Latin-1, so the dash disappears there. The browser should show the en dash just as the desktop renders it.

Right now the atlas holds 256 glyphs indexed by Latin-1 code. MakeGlyphAtlas skips 0x7f up to but not including 0xa0 as control characters. Latin1() drops every code point of 0x100 or above, so Compose lays out nothing for U+2013. Widening the table to full Unicode would be overkill for one character. The 256-slot array and the serialized format can stay as they are if I put the dash into an unused control slot. 0x96 is where Windows-1252 keeps the en dash, so that slot is a natural fit.

The mapping has to run both ways. Utf8(0x96) must return "\u2013" so that the font renders the real dash. Latin1() must map U+2013 to 0x96, and the control-range skip has to exempt that slot. The header comments then need to mention the exception. A test should check that composing the pause text gives the dash a glyph with nonzero width. It should also check that other code points beyond Latin-1 still take no room, and that a round trip through Serialize keeps slot 0x96.